The rule for how many saved layouts the tables and the rescoring/ranking passes cover is written out separately in several places. The rule is the saved-layout count, clamped to at most 20 and never below zero. Those copies could drift apart. We want a single shared rule, so that every table and every pass over saved layouts covers exactly the same entries.

Right now this file has its own local helper, tablesize. It clamps nsavedlayouts.whole() between 0 and maxsavedlayouts. rescoresavedlayouts and ranksavedlayouts both use it to find their last entry. The delete and table forms each keep a savedcount helper with the same std::clamp expression. The logic is identical but written three times, so a change to the bound or to how a fractional count is treated would have to be made in each copy.

I'll put the clamp in a shared header, tableindex.h, as boundedcount(count, limit). Taking the limit as a parameter means the helper doesn't have to know about saved layouts. This file then drops tablesize, and the two forms keep savedcount as a thin wrapper, which drops their <algorithm> includes. This file still includes <algorithm>, and I'll leave that alone. Behaviour should not change: a negative count still yields 0, a count above 20 yields 20, and a fractional count is truncated through whole(). A small test of boundedcount at those edges would pin that down.